A new headless battle simulator tool must register every class the game depends on. Today only the Linux platform's library setup knows the full list and order of engine library initialisers, followed by the game core's own. A second program would have to copy that list and could drift out of order. We want one shared, ordered registration of engine plus game classes that any program built on the game core can call. The new battle trace class also has to be registered.

Right now the game core's class-init table offers only registerGameCoreClasses, which adds the game's own initialisers. Linux's registerLibraries calls the six engine registrations itself, in the order core, graphics, audio, text, net, UI, and then the game core's. The battle simulator's registerLibraries needs the same sequence but a different set of back ends: threads first, then files, then a decoded image backend, and no graphics output at all. Copying six calls into the tool means two lists to keep in step. Instead I'll add a single function beside registerGameCoreClasses that runs the engine registrations in exactly the Linux order and ends with the game core. Both callers then use it, and the Linux file drops its engine header includes. Back-end installation stays with each caller, because that part really does differ between them.

At the same time I'll put game_BattleTrace into kInits. BattleScreen::setupBattle now calls game_BattleTrace::restart, so its class initialiser has to be present. A test should check that the combined function registers the engine libraries before the game core, in the order above, and that the Linux startup still leaves installEngineServices after registration.